The service manager runs the windowed collector with a headless flag, so one program carries both roles, and its help and version text always say tarvo-collect. I want a separate service program, tarvo-collectd, that runs without a window and needs no flag. Its help and version output should name it correctly and should not offer --headless.

The journal-output test starts tarvo-collect with NOORVANTA, --headless and --root, plus INVOCATION_ID in the environment, and expects each stderr line to carry a journal priority. Once a dedicated service binary exists, that test should start tarvo-collectd with no --headless, because a window is never part of that binary. CommandLine::helpText currently hardcodes "Usage: tarvo-collect" and always lists --headless. It therefore needs the program name and a windowed flag, so each binary reports its own usage line and only the windowed one mentions --headless.

The program test should loop over both binaries. For each one it should check that every operator command is listed and that usage begins with "Usage: NAME ". It should check that --headless appears only for tarvo-collect, and that --version prints exactly the name and version followed by a newline. The helper that starts a process needs a program parameter, with the windowed binary as the default, so existing callers stay unchanged.